Several source files, including the RSA encryption helpers, the agent's MAC-address code, the network-adapter code and the agent tests, have lines longer than the project's formatter column limit. The long calls and the chained encryption condition are hard to read in side-by-side review, and a formatting check will keep flagging them. I want these files wrapped to the project's column limit, matching the formatter's own output. Nothing about how the code behaves may change: same calls, same order, same return codes and the same log messages.

In this file, RSAEncryptByX509 pulls the public key out of the certificate and passes it to RSAEncrypt in a single call line that is too long. RSAEncrypt allocates a zero-filled BYTE buffer of nKeyBytes with a nothrow new, builds an EVP_PKEY_CTX from the key, and then computes bEncrypted from one long && chain. That chain checks the context is non-null, checks nPlainDataSize >= 0, initialises encryption, sets RSA_PKCS1_PADDING and calls EVP_PKEY_encrypt. The allocation, the context construction and two lines of that chain all run past the limit.

Nothing here is broken. The problem is only line length. These lines were probably written under a wider limit, or the formatter was never run on them. I treat this as a whitespace-only job and let the formatter decide where each break goes, so the result stays stable when someone formats the file again.

The condition is an obvious spot to restructure. I could break bEncrypted into separate steps, each with its own log, or pull the size casts into named locals. I am not doing that. Short-circuit order matters in this chain. The nPlainDataSize >= 0 test has to run before the static_cast to std::size_t. The init and padding calls have to succeed before EVP_PKEY_encrypt runs. The single LOG_FAILED_OPENSSL line reports every one of those failures together. Restructuring would change the logging and would put the ordering at risk for no benefit, so every operand stays where it is and only the line breaks move. The same goes for the nothrow allocation: the new expression simply wraps after (std::nothrow).

Other files have the same problem. In the agent code, CheckServerCert, EncryptMacList, RunMacRoad and GetMacAddress need the same rewrapping. In the adapter code, ReadAdaptersIntoGroups, SubKeyIsPhysical, GetNetInfoString and IsPhysicalNetworkCard do too. The policy test is the one place where a string literal changes. The case label "the test names over the built-in trust list" becomes "the test names, the built-in trust list" so that its line fits. That label only names the case and has no effect on what the test checks. Every log and step message string stays word for word the same.

Behaviour should be identical, so the existing tests are what pin this down. The encryption path still has to return PELLUM_OK with a ciphertext exactly nKeyBytes long. The policy cases still have to return S_OK, HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and E_CERT_CHAIN_INCOMPLETE. I also want to confirm that apart from that one label, only whitespace changes. Running the formatter's check over these files afterwards should report nothing.